A first pass over gigabytes of Claude Code logs keeps hundreds of thousands of responses in memory, and the response list costs too much per response. Each response carries a fixed-size entry next to its packed key, and even the usual `msg_01…`/`req_011C…` keys still spend a byte writing a length that is almost always the same. The list should cost little beyond each key's own bytes. Lookup by position, by key and in order must stay correct, including past two to the 32 keys' worth of bytes within its limits. Nothing about what the list reports should change.

Today `ResponseList` holds a `std::vector<ResponseKey>`, one entry per response with a 32-bit record number and a `model::TextArena::Position`, and the packed keys live in a `model::TextArena`. `record(i)` and `packed_key(i)` index straight into that vector. The packed form writes every part as a header byte, a varint length of the rest, and the rest in four-bit, six-bit or raw form. For the usual ids the rest after "msg_01" is 22 characters and after "req_011C" is 20, so that length byte is pure overhead repeated on every key. On top of it, each response pays a fixed-size `ResponseKey`.

I take two savings. First, in the packing: a header bit says "the rest has the usual length after its leading text", and then the length is skipped. The header comment in this header has to describe that. I also correct its claim about size: the usual keys take less than two thirds of their bytes, not less than half. A test should pin exact sizes for the two usual key shapes, not just a ratio. The keys-of-every-shape set should also gain the usual lengths written in other forms, lengths one off them, and known prefixes without the usual length, so the bit is only used where it round-trips.

Second, in the list: each response becomes its packed key followed by a varint of how many records lie between it and the previous one, written one after another into fixed 256 KiB blocks (`offset_bits` of 18) held by `unique_ptr` so they never move. Only every eighth response gets a `GroupStart` index entry: a 32-bit `place` with the block number above the 18 offset bits, plus the record. Finding response i walks at most seven entries from its group start. That replaces a per-response entry with one per eight. I prefer this to keeping the vector with narrower fields, because the key bytes and record deltas dominate anyway. Blocks that never move also let me keep `last_` as a raw pointer to the last response added, and it stays valid when the list is moved. So the list gets explicit defaulted move operations. That implicitly deletes copying, and callers that copy a list still need a look.

The edge cases are in the block layout. A response that does not fit in the rest of a block starts the next one, and a 0xff byte after the last response says the block ends early. That only works if no key can begin with 0xff, which holds because no prefix number is 7. A block filled to its last byte needs no marker. A key longer than a block gets a block of its own, followed by that byte. `next` must handle both cases when stepping. The packed `place` limits the number of blocks, and records must stay below 2^32 and be added in increasing order. `add` should check those and throw rather than wrap.

Indexed access is now a short walk, so in-order consumers should use a new `for_each(visit)` that streams response, record and key without re-finding each one. `operator==` can likely be built on it too. `reserve` now reserves group entries only. Callers that loop over `record(i)` and `packed_key(i)` should probably move to `for_each`, and I need to check them.

The test should push tens of thousands of responses across several blocks. It should include record gaps both large and small, a first key sized so its entry leaves exactly the room the second fills, a key longer than a block, and keys of every shape. It should then check each response by position, in order and by key, both before and after moving the list.